Proposed export file names are built by cleaning forbidden characters inline, and that cleanup lets DEL (0x7f) through. Any file system can refuse such a name. Export names should be cleaned by one shared rule that also replaces DEL, so that every place that builds a file name gives the same result.

NomeExportacaoProposto joins the localidade, inclinacao and azimute labels with underscores. It then walks the string and replaces / \ : * ? " < > |, plus anything below 0x20, with '_'. DEL (0x7f) is also a control character, but it falls outside that test, so it survives into the name. The cleanup also lives only here. Any other caller that needs a usable file name would have to copy the list, and the copies could drift apart. I'm moving the rule into core/conversao beside SemBrancos as TrocaProibidosEmNomeDeArquivo(string_view). It covers the same set and adds 0x7f, and the export code calls it on the joined labels. The extensions (".epw", "_sam.csv", ...) are still appended afterwards, so their dots are untouched.

A test should feed labels holding each forbidden character, a control character, and DEL, and check that every one becomes '_'. It should also check that ordinary characters, including the bytes of a UTF-8 accented localidade, come through unchanged.